A flood fill on a hidden surface should drop the full picture it needs once it finishes, keeping its pixels only in the tiles as lines already do, so filling doesn't pin a whole image in memory. Also, clicking the bucket again without moving should fill the same pixel.

In Surface::floodFill, the branch that fills m_image (or both m_image and m_screen) marks the painted region stale only when it is non-empty. It then stops there. It never hands anything back, so a hidden surface that assembled its whole picture to run the fill probably keeps holding it afterwards. Other drawing, like the line the test already checks, ends with imageBytes() at 0. I want to mark the region and call settle() before the early return on an empty region, because the picture was assembled either way. My guess is that settle() is what moves pixels into the tiles, but I still need to check that.

The test continues after the line step. It sets the fill colour to green and fills at (550, 50). Then it checks three things: imageBytes() is still 0, that pixel reads 0x00FF00, and (320, 20) is still white, so the fill stayed inside its region. Separately, commitFill writes the pixel values back into pointerX and pointerY. A second release then divides those pixels by the twips ratio again and fills somewhere else. So it should take const EditorState and keep px and py local.